The setup wizard is tied to the whole main window. It includes the main form's header and the file-commands header. It reaches through the form for its window list and its class watch, and for the two file actions: choosing and opening a class file, and starting from the previous year. Because of this, the wizard cannot be built or tested without constructing a full main window, and any change to the main form's interface ripples into the wizard. The wizard should depend only on what it actually uses, and its behaviour should stay exactly as it is today.

Right now Wizard keeps a frmMain& and uses five things from it. It calls windowList() to create, find and list pages. It calls classWatch() to connect followClass and to announce a stored page. It uses the form itself as a QWidget, for frameGeometry() and as the parent passed to placeOnScreen. It calls fileCommands()->chooseAndOpen() and fileCommands()->startFromPreviousYear(). Those five uses are the whole surface it needs, yet it pulls in frmmain.h and filecommands.h to get them.

I could extract an abstract interface that frmMain implements. That would still leave the form inheriting a wizard-specific base. Instead I'll have a small aggregate, WizardHost, hold exactly the pieces: a QWidget& for placement, WindowList& and ClassWatch& references, and two std::function<bool()> for the file actions. Wizard takes it by value and moves it into m_host. The header then only needs forward declarations plus <functional>, and the .cpp drops both main-window includes. A test can now hand in a bare QWidget, its own WindowList and ClassWatch, and lambdas that record the calls.

One ordering detail matters in frmMain's constructor. The wizard is created before m_fileCommands is assigned. The old code only dereferenced fileCommands() when openClassFile or startFromPreviousYear ran, so I keep that lazy behaviour. The lambdas capture this and read m_fileCommands at call time, not at construction, so the null pointer at that moment is harmless. The references to *m_windows and *m_watch are taken immediately, so those members must already exist at that point in the constructor; I need to check that. Lifetime is unchanged: the wizard is owned by the form, so references into the form stay valid.

A test should pin down the following. Showing a page tracks it in the host's window list and reuses the existing instance on a second show. A page's stored signal reaches the host's watch. The page opens at the host window's top-left corner plus PageOffset. openClassFile and startFromPreviousYear return whatever the host callbacks return. After that, a smoke check that the main window still opens the wizard and the file actions still work through it.